The command-line client works out what happened on a session by reading the FTP component's status texts and reaching into the socket and platform layers. It spots a refused certificate by a "Certificate SHA-256 " line, a missing TLS offer by a "TLS not offered" line, and prints quoted replies by tracking echo lines. It parses SIZE and PWD replies itself and picks exit codes from exception text and stage. Any change in the component's wording quietly breaks exit codes and output. The client should rely only on what the component reports directly.

Today the client leans on details it should not own. ShowStatus scans every status line. A line beginning "Certificate SHA-256 " is saved into m_refusedFingerprint, and one beginning "TLS not offered" triggers NoteNoTls. A QuoteState machine skips the echo of a quoted command and prints every later status line as its reply. RemoteSize sends SIZE and runs ParseSizeReply over LastReply. EnterDirectories sends PWD and runs QuotedDirectory. ContextOf compares LastErrorNo with WSAECONNREFUSED. The progress callback casts its sender to doziz::TVazadezuv. ClassifyFailure takes both the stage and the exception. To do all this the client pulls in platform/Classes.h, platform/Winsock.h and the socket header, and it defines a small Ftp subclass only to expose the announced size.

The root problem is that the status text is meant for people, yet the client treats it as an interface. Now the component exposes what a caller needs: PeerCertificateFingerprint, AnnouncedSize, LastReplyText, FileSize, CurrentDirectory and an OnTlsNotOffered event. Its exceptions also carry a FailureKind. So I can drop the scraping instead of keeping it in step with the component's wording. I could keep ParseSizeReply and QuotedDirectory as fallbacks, but two parsers for one reply would drift apart. Sorting by kind is also more honest than sorting by text, because the component knows what failed and the client can only guess.

The new flow works like this. m_ftp becomes a plain kivftp::TKivFTP, and the timer becomes kivftp::TThreadTimer. Lambdas take kivftp::TComponent*. OnTlsNotOffered calls NoteNoTls, and OnHostResolved sets a new m_resolved flag. OpenSession resets that flag instead of LastErrorNo and the saved fingerprint. The context gets resolved in place of refused. Get and Put call FileSize, EnterDirectories calls CurrentDirectory, and ClassifyFailure(e) loses its stage argument. ShowStatus keeps only the verbose display. The progress update reads m_ftp.BytesSent() and BytesRecvd(), as the timer already does, instead of casting the sender.

Quote needs care. I print the last reply with a PrintLastReply helper after each DoCommand, and also in the catch before rethrowing, so a refused command still shows its reply. LastReplyText holds every line of the reply, so a multi-line reply now prints in full, each line stripped by WithoutLineEnd and ended with '\n'. A last line with no newline still prints. FileSize returns -1 when the server gives no size, as RemoteSize did, but a lost connection raises, which fits since RemoteSize only swallowed FTPException. The fingerprint note still needs the Connect stage, a non-empty fingerprint and no active TLS. I still need to check that the component clears the peer fingerprint for each new connection, because the client no longer does that itself.

Elsewhere, the header loses the Ftp subclass, RemoteSize, QuotedDirectory, m_refusedFingerprint and QuoteState, and gains m_resolved and PrintLastReply. ClassifyFailure and DescribeFailure must switch from stage and text to the kind and the resolved flag. Any message that relied on the connection-refused bit needs another look. Tests for QuotedDirectory and the size parser belong with the component now.

The exit-code tests should pin that each FailureKind maps to one code whatever the message. The same text with different kinds must give different codes, for both kivftp::Exception with "426 Aborted." and doziz::ESockError with "Connection Failed". A foreign std::runtime_error should give 1. A second test should pin the default kind each exception type carries when the raiser names none. A quote test with a multi-line reply would be worth adding.